In the inverse command tests, the test checking that a line over the length limit is refused has a statement too long for the project's line width. It should be wrapped to fit the width so formatting checks pass and the file stays readable, with behaviour unchanged.

In ALineOverTheLimitIsRefused, the declaration of the const Outcome named run puts the call to inverse, with its empty options and long concatenated input string, on a single line. That line runs well past the width the rest of the file keeps to, so a formatter or line-length check probably flags it. The test builds a padded string of kMaxLineLength minus 7 spaces and feeds four lines. It then expects exit code 1, the first, third and fourth lines answered, and the "Line 2 is too long." message for the second.

The fix is purely layout. I break after the equals sign and indent the call on the next line, the usual continuation style. I keep the string concatenation whole rather than splitting it across operators, because it still fits and reads better as one expression. The arguments and both expectations stay exactly as they are, so the test still pins down the same behaviour. Nothing else needs to change.